The thumbnail pane can only be used with the mouse. The picture table already works from the keyboard: arrows move, Space selects, Enter opens the slideshow. The thumbnails have none of this. When the thumbnail pane has focus, a frame should mark one picture. The arrow keys should move that frame across the grid. Page Up and Page Down should change pages. Space should select or unselect the framed picture, and Enter should open the slideshow at it. When focus leaves the pane, the frame should go away. This matters for people who work mainly from the keyboard.

Today the only keyboard handling in eventFilter is for StrGridExif. There, key presses drive the table: arrows move the current row, Space toggles selection, and Enter opens the slideshow. ScrlBoxPictList gets no such treatment, so its key presses go to the scroll area's default handling. Each PictRec already has a Current flag, and I take it that the panel paints a frame when that flag is set. So the work is mostly to drive that flag from focus and from keys, in a way that matches the table.

I'll add a small helper that makes one index current, or none if the index is negative. It clamps a non-negative index to the list, sets Current only on the records whose state changes, and updates only those panels. It then calls ensureWidgetVisible on the framed panel, so moving down past the viewport scrolls the view. Clamping means that Right on the last picture stays put and Down on the last row lands on the last picture instead of running off the grid, but Left on the first picture gives a negative index and clears the frame. I considered wrapping to the next page at the edges, but clamping is simpler, and Page Up and Page Down already cover moving between pages. In eventFilter, FocusIn on the scroll box frames picture 0, FocusOut clears the frame, and KeyPress goes to a key handler. The handler returns false for keys it does not own, so the scroll area still gets them.

The key handler finds the current index from the Current flags. It takes the column count from SetNoHorz on the pane width, the same count the layout uses, so Up and Down move one row. Page keys check the bounds against gPageCount. Then they set CmbBoxPage and call CmbBoxPageChange, so the page change goes through the existing path, and they frame the first picture. Space reuses ImageClick so that selection behaves as it does for a mouse click. Enter sets popupPict and calls PMenuGenzuClick, reusing the context-menu action that opens the slideshow. An empty page is guarded in both of these cases.

One subtle point is that rebuilding a page throws away the old records. If the pane has focus while MakePagePicts runs, the new records all start unframed. So at the end of MakePagePicts, when ScrlBoxPictList has focus, I frame picture 0 again. The header also needs declarations for the two new methods.

A test should fill two pages with pictures, show and activate the window, build page 1, and focus the pane. It then checks that picture 0 is framed, and that Right followed by Down lands on 1 plus the column count. After that it checks that Space adds exactly one picture to gSelectList and marks it Selected. Page Down should reach page 2 with picture 0 framed. Enter should then show FormSlideshow on the first picture of page 2.